The command line's --port option only accepts serial resources. A GPIB or TCPIP resource string is refused with "GPIB and LAN resources are not supported by this version; use ASRL", even though the link layer can already talk to controllers over GPIB and LAN. Users with GPIB-attached or networked controllers should be able to give GPIB0::12::INSTR or TCPIP::192.168.0.4::5000::SOCKET and have the tool open that link. Malformed strings should still be rejected with a message that names the expected form. That covers a wrong board, an address outside 0–31, a host name, a port over 65535, or a missing SOCKET.

Today ParseResource checks for an '@' and a trailing line speed first. Then it insists on an ASRL prefix and a "::INSTR" suffix. Anything else fails. The only special case is GPIB or TCPIP: those get a flat "not supported by this version" message, and everything else gets the generic "expected for example ASRL/dev/ttyUSB0::INSTR" text. So the limit is in the parser and in the CLI, which only calls UseSerialDevice. InstrumentResource already has portType, gpibAddress, ipAddress and ipPort fields, and the link probably has entry points for GPIB and LAN, so the job is to parse these two forms and fill those fields.

I'll branch on the prefix at the very top of ParseResource, before the '@' handling. That way a line-speed suffix stays serial-only and never gets stripped from a GPIB or LAN string. The serial path keeps its ASRL/"::INSTR" check. Its error branch loses the GPIB/TCPIP special case, because those prefixes now never reach it. Both new forms are "::"-separated field lists, so I'll add a small helper that splits on "::" into string_views. A case-insensitive equality helper built on strncasecmp sits beside it. Patching the existing suffix logic instead would mean stacking more prefix and suffix special cases onto code shaped for ASRL.

For GPIB I accept "GPIB0" or bare "GPIB" as the first field, because only board 0 is supported. I want exactly three fields, a numeric address from 0 to 31, and "INSTR" last. The board check comes first, so "GPIB1::12::INSTR" reports "only GPIB board 0 is supported". For LAN I want four fields, a port from 0 to 65535 in the third, and "SOCKET" last. The second field must pass MyIPAddr::Parse, which probably takes only numeric addresses, so "localhost" is refused. I don't check the first field beyond the TCPIP prefix, so "tcpip0" works, and matching is case-insensitive throughout. Indexing needs care. The address and port start at -1 and are filled only when the field count is right. Because of the short-circuit, fields[2] and fields[3] are reached only after that count check has passed, and fields[0] always exists. ParseNumber presumably rejects non-digits and yields nothing, which falls through to -1.

Callers need to act on portType. In the CLI, PortGPIB should call UseGpibAddress and PortLAN should call UseLanAddress with the parsed MyIPAddr and then ConnectLAN, failing if that returns 0. Serial keeps UseSerialDevice. The help footer should list the two new forms. Other places that consume ParseResource still need a look.

Tests should pin down several cases:
- "GPIB0::12::INSTR" gives PortGPIB with address 12.
- Mixed-case "tcpip0::192.168.0.4::5000::socket" gives PortLAN with "192.168.0.4" and 5000.
- "GPIB1" is rejected with "board 0" in the error.
- "GPIB0::32::INSTR" and "GPIB0::12" are rejected.
- A host name is rejected with "LAN resource" in the error, as are port 70000 and an INSTR ending on TCPIP.